The window classes still carry old form-style names: TMainForm in MainForm.h, TfrmChildWin, and dialog names like ConfigDialog and ArrangeChildWin. Those names no longer fit the Qt code. Give them plain descriptive names so that the program's entry point, the tests and the benchmarks all read consistently.

The program's main() includes MainForm.h, constructs a TMainForm from folders.appDir and shows it, which opens the database closed last. It then passes that window to OpenFiles and to the single-instance file handler. The class is being renamed to MainWindow in a header of the same name. The report child window is being renamed from TfrmChildWin to ReportWindow, and the options, arrange and insert-character dialogs get clearer names as well. Nothing in main() needs to change beyond the include and the type. I keep the local variable name mainForm so the lambda capture and the OpenFiles call stay as they are. The object name "MainForm" set in the constructor stays too, so lookups by object name keep working.

Every other user has to move in step, or the build breaks. That means the benchmark's closeChild, modify and measure helpers, and the GUI tests that construct the window. OpenDatabaseWindow now returns ReportWindow*. There is no behaviour to test. Compiling the program, the tests and the benchmark is the check, and the existing GUI tests should pass with only the type renamed.